Editing a client and typing a realistic e-mail address, web page or contact name loses part of what was typed. Long but ordinary values, such as a corporate accounts-payable address, a deep contact page URL or a contact with a title and a double-barrelled surname, come back shortened after Save & Close. This happens on the first e-mail and on the other e-mail slots too. Users should get back exactly what they typed for these fields, so that stored addresses still work and names are not mangled. Data directories created by the earlier version must keep opening with all their records intact.

The client dialog saves e-mail, web page and contact text into fields whose declared widths are narrower than real-world values need. The older-format schema test in this work records those previous widths: the client Email fields at 30, Contact at 60, and the business Email_Address at 50. So anything past the declared size is probably cut off somewhere between the edit and the store. I still need to check whether the limit comes from the editor's length cap, from the store, or from both. Raising only the editor's limit would not be enough if the store enforces the declared size. Warning the user and truncating anyway does not give them what they want either. The honest fix is to widen the declarations themselves so the data model can hold real values.

Widening the declarations means existing data directories carry the old, narrower definitions. They have to be brought up on open, keeping every row, row id and index. That is covered separately by the schema test built around SqlStore::upgradableFormatVersion. The business e-mail field is part of the same problem, even though this dialog does not touch it.

The dialog test should go through the real UI rather than the table API. It opens TfrmClient in Edit mode on Bob Baker. For the e-mail rows it first picks an entry in cboEmail, so both index 0 (Email1) and index 2 (Email3) are covered, since each slot maps to its own field. Rows without a selector use -1. The test types the long text, triggers btnSaveClose and checks that the dialog closed, which means the post succeeded. Saving may leave the cursor or ordering changed, so I remember Bob's Client_ID and switch the index to Client_ID before calling findKey. The assertion is a full string comparison against the stored field, not a prefix check, so any shortening shows up.